Downloading a font library through the font tool's download button breaks when the chosen file is larger than the memory the program can use, because it seems to load the whole file first. The download only ever sends the first 51 blocks of 4096 bytes, so the file's size beyond that should not matter. A huge file with a valid start should download normally, with the usual completion message. A file that is too short should still send nothing.

The download behind `Command18_Click` sends 51 acknowledged blocks. Each block is the header `5A5BFF91`, then the block number, then 4096 bytes of file data. The result ends up in `ZkFileBuf`. I suspect the file is read in full before anything is cut to those 51 blocks, so a multi-gigabyte file exhausts memory before the port is touched. The same whole-file habit runs through the settings and list readers. Those are getting an explicit byte bound, and a whole-file read over its bound counts as unreadable. The font tool is different: an oversized file there is legitimate. So the download should read only the file's start, up to 51 × 4096 bytes, rather than refuse the file. Checking that at least that many bytes exist should still happen first, so the existing short-file test keeps passing.

To prove this, the test builds a sparse file of `kLargerThanMemory` size. It writes 52 distinct 4096-byte blocks at the front, so that reading one block too many would show. It runs the download in a death-test child whose address space is capped with `kChildHeadroom`. The child exits with code 2 if the cap cannot be set, so that case is not confused with a wrong result. Exit code 0 requires three things: the bytes written to the port match the 51 expected framed blocks exactly, the only message is 下载完成, and `ZkFileBuf` equals the first 51 blocks of the head. The death test style is set to "threadsafe" because Qt may have threads running.

The test file also needs the shared large-file test helpers, and I am putting its includes back in order while I am there.